Copying a very large object to the clipboard appears to succeed, but pasting it later gives nothing, because the clipboard reader refuses object data over its size bound. Copy should refuse such objects up front, tell the designer why, and leave the clipboard's previous contents alone.

Right now `ReadObjectData` returns null when the object data is empty or larger than a private 64 MB constant, `kMaxObjectBytes`, in the clipboard source. `CopyObject` writes an object of any size to the clipboard. So an oversize copy reports success and replaces whatever the clipboard held, and the later paste quietly yields nothing. I don't want to lift the reader's bound, since it also limits what other programs can hand us. The better fix is to make copy enforce the same bound. I'll move the constant into the header as `kMaxClipboardObjectBytes` so reader and writer share one value and tests can reference it. I'll also note on `CopyObject` that it returns false and tells the designer.

In `CopyObject` I'll compare the written size with `>`, so data exactly at the limit still copies. When it is too large, I free the buffer, show a "Cannot Copy" message and return before touching the clipboard. The message gives the size in MB rounded up, so anything just past 64 MB reads as 65 MB.

The test should cover three things. First, an object whose serialized form is exactly the limit copies and pastes back intact. Second, one byte more fails with a single message box that has the right caption and mentions "65 MB". Third, after that failure a paste still returns the earlier object.